The k-means step that refills a cluster left empty after an iteration is private to its source file. Other code and tests cannot call it directly, so its rules (which point moves, ties, and the centers and counts afterwards) cannot be pinned down or reused.

Right now FillEmptyClusters sits inside the anonymous namespace, between FarthestPoint and LowestBit. That gives it internal linkage, so nothing outside this file can reach it. Means is already declared in the header next to it, so exposing FillEmptyClusters the same way fits. I will close the anonymous namespace just before the function and reopen it right after. I prefer that to dropping the namespace or reordering the file, because FarthestPoint and LowestBit stay private helpers. The comment above the function moves into the header declaration and grows. It now states which point is taken among equally far ones, that centers are recomputed as means, and that counts are kept with them. I should also check that no other translation unit already defines an external symbol with this name.

A test should cover several cases. An empty cluster takes the point farthest from its own center. Among equally far points in a cluster of more than one, the first one is taken. Centers and counts afterwards match fresh means. The function returns false when no cluster is empty.